Console::set_colours accepts bare integers for the foreground, background and border. Calls like set_colours(14, 1) don't say which colours they mean, and nothing at compile time stops an out-of-range number. I want callers to pass named colours, so that calls read clearly and invalid colour values are caught by the compiler rather than at run time.

Console::set_colours currently takes three optional ints and hands them straight to screen_.set_colours. I'm changing its signature to take an optional Foreground for the first argument and optional Colour for the background and border. Inside, it converts each one back to an int before calling the screen: fg->number() for the foreground and number(c) for the others, with an empty optional staying nullopt. This leaves Screen and Palette working on numbers as before. Only the console's public face gets typed, so the screen layer doesn't need to change. The Palette tests already use the colour names, and since cell() still takes an int ground, those calls probably need to wrap the names in number().

In the console tests, the literal colours become named ones: 14, 1 turns into yellow, blue, and a lone 1 turns into blue. One test, ConsoleArgumentsOutOfRangeFail, used set_colours(32) to trigger failure code 5. With typed colours, 32 is probably no longer a value a caller can express, so that test needs a different out-of-range argument. I'll use place_cursor(1, 81), which still takes ints. The test should still check that the failure reaches the caller as code 5. The end-signal test should still check that set_colours itself checks the end signal.